The weighted-distance helpers used by the wall thickness and gap stage currently live only inside this stage's source file. The value/weight alias, the sort, and the area-floor minimum are all private here. Another analysis stage needs the same area-weighted minimum with exactly the same semantics, including the small-part fallback. Make these helpers shared so both stages compute identical results from one definition rather than from two copies that could drift apart.

Right now the anonymous namespace defines WeightedValue as a pair of distance and weight, where the weight is the sampled face's area times the stride. Next to it sit sortWeighted and areaFloorMinimum. areaFloorMinimum takes the samples by value, returns -1 when there are none, and sorts them. If the summed weight is below twice the requested area, it lowers the area to half the total. It then returns the first value whose running weight reaches the area, and otherwise the largest value. plainMinimum and the rest of the file also use WeightedValue. Copying these into another stage would mean two definitions with subtle rules, such as the 2x threshold and the -1 sentinel, that could diverge. So I'm moving them into a stage-level header, weighted_values.h, and including it here.

The moved code has to keep the exact semantics. The new header needs to declare WeightedValue inside the vantrel namespace so plainMinimum and the others still resolve it. Because the definitions leave the anonymous namespace, they need a matching source file or inline definitions, and the build files probably need updating. I should also check whether <algorithm> is still needed in this file. A shared unit test should pin down the edge cases: empty input gives -1, the small-total case uses half the total, the threshold is reached exactly at equality, the fall-through returns the largest value, and unsorted input is handled correctly.